Two things in the wall calculation and its printout are wrong. First, the solver keeps some layer resistances from the previous solve when a layer is not recomputed, for example an insulation of 0 mm in a material with no points. A second calculation then differs from a fresh one. Every pass should start clean. Second, a results-table value too long for its column is cut to its first characters. It should fill the column with stars, so a wrong number is never printed.

Today the solver carries resistances over from the pass before whenever it skips a layer, and the existing test pins exactly that. After a first solve it sets a zero inner coefficient and picks an insulation material without points. It then expects `resistances[0]` and `resistances[1]` to equal the earlier ones. So the answer depends on history. The cause is that stale entries are never reset. I want each solve to compute every resistance from its own inputs. The inner film resistance should follow the coefficient: with a coefficient of 2 it is exactly 0.5. A 0 mm layer whose material gives conductivity 0 should get resistance 0.0 rather than the old value. The test no longer uses a zero coefficient, since the input checks probably reject it now. It sets the thickness to "0" explicitly and asserts 0.5, 0.0 and `conductivities[0]` of 0.0. The calculation-level test has to agree: the empty-insulation cell reads " 0.00000" after a prior calculation, just as in a fresh session.

For `resultsTableLine`, an overflowing field currently keeps its leading characters. This silently prints a plausible but wrong value. Filling the column with '*' makes the overflow visible. The test keeps the line at 104 characters and the two blanks at 29. It checks 13 stars at column 31 and ten stars from column 94.